When two programs have the same address book open and each saves a different change to one address, the later save overwrites the other program's change. Every save writes all columns. A remark stored with CR LF also counts as changed once the screen returns it with LF. Each save should keep the other program's edits, and a change only in line ends should not count as a change.

Today Adresse only knows gleicheWerte, which compares m_werte as whole lists. Saving in Adressbestand::sichern then writes every column. So program B's save restores old values over the Telefon that program A wrote a moment earlier. A Bemerkungen text stored as "1\r\n2" also comes back from the edit field as "1\n2", which looks like a change. That makes needless writes and can overwrite the stored form. I want Adresse to report which column indexes differ from the version it was read as. In that comparison I treat CR LF, lone CR and LF as equal. I compare the raw strings first, so the normalising copies are only made when the texts differ.

gleicheWerte becomes "no changed columns", so it follows the same rule. sichern takes the list for an update and writes only those columns. It returns early when the list is empty. New addresses still write every column. The pdf text helper must flatten line breaks to blanks, since remarks may hold them. A test uses two Adressbestand instances. One changes Ort, the other Telefon, and one sets Bemerkungen to CR LF versus LF. Both edits must survive, and the CR LF text must stay as stored.